Two live import test fixtures, ImportSafetyTest and ImportTest, each repeat the same setup. Each owns an ImportFolder, runs the live database setup, bails out when setup stops, and points the folder at the database. The duplication should be gone so the fixtures share one setup and cannot drift apart.

Today both fixtures derive from LiveTest. Each overrides SetUp to call LiveTest::SetUp, return early if SetUpStopped(), and then call folder.UseDatabase with database->ConnectionString(). Each also declares its own ImportFolder member named folder. The two copies are identical, so any change to how an import folder is wired to a live database has to be made twice. I am moving that setup and the folder member into a shared base, LiveImportTest, which probably lives in support/live_databases.h. Both fixtures already include that header, so the live_test.h include can go.

Each fixture keeps only its own helpers, such as Rows and FolderPath here and Rows and IsServer in the other. Those helpers still use the inherited database and folder, so the base must expose them as protected members with the same names. It must also keep the early return when setup stops, so skipped backends never touch the folder. Any other fixture with this same pattern should probably move to the base too. The existing tests passing unchanged is the real check.